Assigning to an array element in a script, as in A[i] := value, is slow in loops that fill large arrays. Each store builds the element's name as text and then goes through the full general assignment path, even when the element already exists or is plainly new. Element stores should be about as cheap as plain variable stores, and their results must not change.

Today assignElementQuickly evaluates the right-hand side, turns the position into a string and calls assignTarget with the array name and that list. assignTarget redoes its name checks on every store and probably builds and searches for the full "A[k]" name each time. That cost falls on every iteration of a filling loop. The variable list now has ElementIndexOf, which finds the common "A[k]" elements by array name and subscript without building the name. I want a store path that uses it and skips assignTarget's repeated checks. The main check is that no plain variable named A exists, because then the subscript would be a character position instead. The name also has to be a valid variable name with no bracket. I cache that result in the token's derived data against the list's Version(), much as storeVersion does for plain stores. When the cached version is current, the checks are skipped.

If the element exists, I move the value into ValueAt. If it doesn't, I build "A[k]" once, offer it to HostSet first as assignTarget would for any new variable, and otherwise AddVar it. When the checks fail, storeElement returns false without doing anything, and the old assignTarget path runs. The scratch elementName member then goes unused and can be dropped. Tests should pin down that ElementIndexOf agrees with a scan by name across mixed forms. That includes odd ones like "A[05]", "A[-7]" and "A[1,2]", far-apart subscripts, repeated names, removals, copies and Clear.